When one of a compound file's FAT sectors has been written over, text extraction from a Word document often comes back empty, even though the streams themselves are intact. Rebuilding the chains by laying the streams out from the directory handles files whose streams were written in one go. It is defeated by a file saved in pieces, whose streams are interleaved. In that case extraction should not give up: a FAT from an earlier save that is still in the file may link the streams correctly, and it should be tried too before reporting that no text was found.

Today `ReadDocumentText` makes one pass over its sources. It takes the directories that hold a WordDocument, with the root's own first. It reads those, then tries up to `kFibsTried` FIB offsets found without a directory, then reads the remaining, probably embedded, directories, stopping as soon as `found(best)` holds. Before that, it calls `RecoverFatFromMarks` only when the FAT does not mark its own sectors or is shorter than the addressable sector count. It computes `chained` once, as a const.

With the new handling of overwritten FAT sectors, the FAT is partly a layout guessed from the directory. Each stream runs from its first sector through the sectors nothing else takes, and the long streams go first. That guess probably marks its own sectors and covers the file, so the early recovery is skipped. When the guess is wrong, because a save in pieces interleaved the streams, the single pass finds nothing and the marks of an earlier FAT are never consulted.

My plan is to wrap the whole pass in a lambda, `readEverySource`, and run it once. If nothing readable turns up, the FAT was laid out (`m_fatLaidOut`), and `RecoverFatFromMarks` succeeds, I recompute `chained` and run the pass again. That means `chained` stops being const. The readers capture it by reference, so the second pass should see the new value, though I should confirm this in the lambdas above. I prefer this to trying the recovered FAT first. For a file written in one go, the layout is the better guess, and stale marks from an earlier save could link the wrong sectors. The retry only costs time when the first pass has already failed.

`best` is not reset between passes, so a partial candidate from the layout stays unless the second pass beats it. If `RecoverFatFromMarks` reports failure, nothing is retried. A file whose FAT was read normally never takes the second pass. The candidates written during a failed first pass stay on disk as before, so the second pass may add more files. That is acceptable, since that path only runs when no structured text was found.

The layout code in the parser needs to recognise directory sectors. So `LooksLikeDirectorySector` moves out of this file's anonymous namespace into the parser, is declared in the header, and loses its remark about names not being document text, which only fit its use here. A test should build a document whose laid-out chains are wrong but whose FAT marks still link the WordDocument. It should check that text is extracted, and that a file with an intact FAT never reaches the second pass. The layout itself is pinned by the chain test with an overwritten FAT sector at 0 and at 16.